The test file for temp files keeps a free helper, DeadProcessId, that forks a child which exits at once, reaps it, and returns its id. Only one test uses it. The helper should go, and its few lines should move into that test, so the fixture file stays lean and the dead-process setup is visible where it matters.

Today DeadProcessId sits at file scope next to the TempFilesTest alias. It forks, has the child call _exit(0), waits on it with waitpid, and returns the pid as a uint32_t. The only caller is LeftoversOfDeadProcessesAreRemovedOncePerProcessBackupsStay, which stores the result in dead and checks that ProcessIsRunning(dead) is false. A helper with one call site and no reuse mostly makes the reader jump away from the test. I'll put the fork, _exit and waitpid directly at the top of that test, with a short comment saying it is a process that has ended, and then cast to uint32_t as before so the rest of the test does not change. I'm not making it a fixture method because nothing else needs it.

This is a refactor, so the behavior must stay the same. The child still has to be reaped before its id is used, or ProcessIsRunning might still see it as a zombie. The child must leave through _exit and not through return, so it does not run gtest teardown. The existing expectations on dead and alive already pin this down, and I should grep to confirm no other test calls DeadProcessId.